The session header of the wire host carries too much: besides the session itself, it declares the WireError exception and the kE_INVALIDARG code, the JSON text writers (WireText, AppendWireString), and the JSON/Variant value conversions. Inside Session, the handling of the request kinds (create, release, describe, names, query, call) is not split into per-operation pieces. This makes the header hard to read and the dispatch hard to extend. The wanted outcome is a smaller session header whose request handling is organised per operation, while every answer, error code and text encoding stays the same.

Today this header defines Session along with helpers that have nothing to do with a session's object table. WireError, which carries a message to be answered with kE_INVALIDARG, and the 0x80070057 constant are shared by the value decoding and the request handling. WireText and AppendWireString are the fast JSON string writers with their U+FFFD rules. ValueFromJson and ValueToJson convert between JSON and Variant. Anything that only needs to format text or convert values has to pull in the session and automation headers.

My plan is to move the text writers into their own header (wire_text.h) and the value conversions, probably together with WireError and kE_INVALIDARG, into another (wire_values.h). This header then includes both, so code that includes only the session header still sees the same names. I need to check which of the two new headers ends up declaring WireError so nothing gets defined twice. The declarations and their documented behaviour move as they are; none of the semantics change.

For dispatch, I would use a static table, kOps, of name and member-pointer pairs rather than a growing if/else chain over op names. Each OpCreate, OpRelease, OpDescribe, OpNames, OpQuery and OpCall takes a small Request bundle: the request, its id, and a Variant pointer where a text result may be moved so HandleOne can write it straight to the wire. A handler either returns its answer or throws WireError, which turns into a bad-request reply. An unknown op name still has to get the same error answer as before.

The .cpp files need updating. The function definitions move to matching source files, and the build lists need the new sources. A test should pin down each op's answer shape, the error answer for an unknown op and for bad arguments (code kE_INVALIDARG), the WireText output for invalid UTF-8 and lone surrogates, and that releasing an object during a nested call still leaves the shared_ptr alive.